With the version 6 scripting path, the irregular-area curvature step reads planar and surface area back from a volume report. If that report cannot be saved, or the cells it reads hold no figures, the text is turned into a number anyway, so an area of 0 can go into a curvature results table as if it were real. The user should instead get a clear message, and no results table should be written. Separately, nothing currently checks that double-clicking a grid in tab one's file list loads it as the input.

In AreaOnce the V6 branch saves the blanked grid's volume report with FileSaveAs, reopens it, and reads cells (27,3) and (34,3) through GetWksCell. It passes each one straight to Val. Val of an empty or non-numeric string probably gives 0. So when the report is missing or holds something else in those cells, the run goes on with zero areas and writes a results CSV that looks valid. Version 8 takes the values from GridVolume directly, with no report, so only the V6 path needs this.

I plan to keep the two cell texts, close the report, and then check that both parse as numbers before calling Val. If either one fails, I throw a UserError that names the report and the blanked grid, quotes what the cells held, and says no area curvature table was written. Closing the report before the check means a failure leaves no open document behind. Checking the text, not the number after Val, is the only way to tell a real 0 from a failure. A failure earlier in the chain, such as FileSaveAs itself failing, may be reported by the V6 call before the check is reached, and the test allows for that.

The test skips under version 8. It makes a directory called volume.dat where the report should be saved, then digitises a square irregular area with the suffix "B". It expects a message containing "FileSaveAs failed", no pending boxes left over, and no t1_ciac-B_curvaresults.csv on disk. I am also adding a test for double-clicking on tab one. It checks that Dir3 already points to the chosen folder, selects t1.grd in File3 and double-clicks it. It then checks TopoGrid, the derived CurvGrid name, that Label1 matches Label3, and that SSTab2 moves to index 2.